Today, https downloads trust only the system's certificate authorities. A site signed by a private or corporate CA, or a test server, cannot be reached at all. I want an option, CAFile in section Network, that names a PEM file of extra CAs to trust alongside the system's. Leaving it empty should keep today's behaviour.

Tests also need a way to learn how many attempts a page fetch makes and how long it pauses between them, so they can reason about retries.

Right now CreateWebClient sets Accept, User-Agent and the proxy options, and https verification runs against whatever libcurl trusts by default. That means the only way to accept a private CA is to change the system store. That is unreasonable for users, and it is awkward for the test server, which will present certificates from its own test CA. So CreateWebClient should hand IniOptions.CAFile to the client. The client then merges that file with the system bundle instead of replacing it, because replacing it would break every ordinary site the moment someone sets the option. An empty option must mean the system's CAs only. The header comment on CreateWebClient needs to say this.

FetchPage retries with pauses, and a certificate refusal will now fail fast instead of being retried. Tests that count requests or time the retries should read the real values rather than copy the constants. I'll expose PageFetchAttempts and PageRetryPauseMs as plain getters, documented as the values GetPage uses unless a test shortened them.

Tests should pin down two cases:
- a TLS route answers once CAFile holds the test CA, with and without the proxy;
- an untrusted certificate fails without a second attempt.